The serial-log benchmark's summary reports throughput for the bare pseudo-terminal reader and for the unpaced flood run, but it leaves out two things. It says nothing about how much CPU the bare reader uses. It also never sets the flood run against the bare reader. Because of this we cannot tell whether the logging pipeline is close to what the pty itself can deliver, and we cannot tell what each megabyte costs the worker. We need to know both so we can judge whether the ongoing work on the channel and batching actually helps. The summary should report the bare reader's share of one core, the flood run's throughput as a ratio of the bare reader's, and the worker's CPU time per megabyte.

Right now run_bare starts a reader thread that keeps calling read on the opened port with a 20 ms timeout until stop is set. While it runs it counts bytes and data reads, and on an error status it returns straight out of the lambda. Meanwhile the board floods the pattern. BareResult holds bytes, seconds and reads, and print_summary turns these into MB/s and bytes per read. The flood result is printed through print_run and nothing else. The figure that puts the serial log in context is never computed, which is its throughput divided by the bare reader's, and neither is the CPU side.

For the bare reader I want the CPU time of the reading thread only, not of the whole process. The board's flooding and the main thread would otherwise be counted too. So I take CLOCK_THREAD_CPUTIME_ID from inside the reader lambda, once before the loop and once after it, and store the difference in a new cpu_seconds field. This needs <time.h>. Process-wide rusage would be simpler, but it would blur the very number I am trying to isolate. The early return on ReadStatus::Error has to become a break. If it stays a return, an error would skip the closing measurement and cpu would stay at zero. With a break, the thread still records the CPU it spent up to the error. cpu is written by the reader thread and read after it finishes. This is probably safe because the thread is joined before the result is filled in, but that still needs a look.

In the summary I show the CPU share as cpu_seconds over the wall seconds, as a percentage of one core. I guard against zero seconds. The flood block becomes a braced block with two extra lines. The first is the throughput ratio, printed only when a bare result exists and its MB/s is positive, so there is no division by zero and nothing is printed when the bare run was skipped. The second is worker CPU per MB in milliseconds, printed only when bytes_written is positive. That line relies on flood_result already carrying cpu_seconds and bytes_written. I should confirm those fields exist on that result type and are filled in.

A useful check is that the new lines appear only when their guards hold. When the bare run is absent, the ratio line should not be printed. The bare reader's percentage should come out somewhere between 0 and about 100. A reader that hits an error should still report a nonzero CPU figure rather than zero.